qtrvctl only knows the commands ports, read and write. There is no way from the command line to list the recorded tune history, or to compare two tunes key by key. Users need both so they can see past tunes and spot what changed before writing a tune back. Add history and diff commands, and make the usage message name them.

Today main() compares the command word against ports, read and write and sends each one to its Run function. Anything else ends at a console::say message that lists only those three and returns kBadInput. The RunHistory and RunDiff entry points now exist, so the dispatcher has to route "history" and "diff" to them with the remaining arguments, the same way it does for write. I'm keeping the chain of QLatin1String comparisons as it is rather than switching to a lookup table, because the chain is short and matches the style already there.

Both messages need to list all five commands in one order: the one for an empty command and the one for an unknown command. The unknown word stays quoted through QuoteText. The --help text and commands.h probably need the two commands declared too, which still needs a check. Tests should pin down three things: that "history" and "diff" reach their handlers, that an unknown word still returns kBadInput and names all five commands, and that an empty command gives the "A command is needed" text.